The server's data folder, and the password file (secrets.env) inside it, can end up readable by other accounts on the machine after an older version, a backup restore or a manual copy. The app still reads and hands out the password from such a file. When copying the password fails, the user sees only "unreadable" or "not created yet", and the second can be misleading. Wanted: at launch, the data and log folders are narrowed back to the user's own account. A password file that cannot be made owner-only is not used, and the user gets a clear, separate explanation of why.

Today `copyToken` asks `loginToken()` for an optional password. If none comes back, it works out the reason after the fact. It checks `QFileInfo::exists` on the secrets file and reads it again with `readUtf8File`. "Present but unreadable" gets one alert, and everything else is treated as "not created yet". That second look is a separate read that can disagree with the first. It also has no notion of permissions: a file that others can read is used as is. And `applicationDidFinishLaunching` does nothing about the permissions of what an older version or a restore left behind before it starts reading and writing there.

I want the reader to report why it failed in the same pass that reads the file, so `copyToken` does not guess. I'll have `readLoginToken` return either the password or a `PasswordProblem` with three cases: Unreadable, NotPrivate and Missing. `copyToken` then switches over them with one alert each. NotPrivate covers a file owned by someone else, a file whose mode cannot be narrowed, and a path that is not a regular file. A symlink is probably the common case there, since the open refuses to follow links. A secrets file with no `APP_AUTH_TOKEN=` line counts as Missing, so the "try again in a minute" message still fits a first run that is half done. Bytes that are not valid UTF-8 count as Unreadable. I keep `loginToken()` as a thin wrapper so other callers still get an optional, though I should check that none of them needed the distinction.

At launch I call `Locations::current().makeDataPrivate()` before `Tailnet::removeLeftoverKeyFiles()`, so everything later finds narrowed folders. With the re-read gone, this file no longer needs `platform/Files.h`. Tests should cover several cases. A group-readable secrets file we own gets narrowed and still yields the token. A symlinked file yields NotPrivate. An absent file and one without the token line both yield Missing. Invalid UTF-8 yields Unreadable.